Report labels that grow wrap their text with a hand-made word splitter. Its lines can differ from how Qt itself lays out and draws the same text, and it breaks only on spaces. It can also split a long word between a letter and its combining accent. Wrapping should match Qt's layout, break only between graphemes, and stay fast for very long unbroken words.

Today the report code's wrapText splits each paragraph on '\n' and ' ' and greedily adds words while TextWidth fits. It halves to find the longest start of a word that fits and steps back only at a high surrogate. So it can cut between "e" and U+0301. It only knows the space character, and its breaks need not match what Qt draws. I want Graphics to answer the question with Qt's layout rules. That means a public TextLines(text, wrapWidth) in the header, built on QTextLayout. It turns '\n' into a line separator and trims the trailing spaces from each line. wrapText then just calls it.

Plain WrapAtWordBoundaryOrAnywhere looks ahead to the end of a word on every line, so a very long word gets slow. For that reason I pick out words wider than the box and lay them out alone with WrapAnywhere. The last piece carries on with the text after it. The empty line left where the word would have begun has to be dropped. Tests should check that every character appears once and in order, that no line is too wide, that no line starts on a low surrogate or an accent, that explicit line breaks are kept (including an empty line), and that a long word starts its own line.